Opening a TOVTable runs "select * from" followed by the catalogue's display name for the table, quoted as a single name. That only works when the display name is a plain table name. For a table outside the default schema, or a display name that differs from the stored name, the statement can fail or reach a different table. The generated select should name the exact table beyond doubt, with its schema and its name each quoted, however the user spelled the table text.

Today CatalogTableName trims the text and resolves it with Internal::ResolveCatalogName against Db.TableNames(), then against the system-table list. It hands back only a display string. OpenStatement then passes that string through Internal::QuoteCatalogName. Once resolved, the display name is all that is left, so the schema is lost. If the display carries a schema prefix, quoting the whole thing as one identifier is probably wrong. If two tables share a display name, nothing says which one is meant.

I'll keep the resolution rule but resolve against the connection's table references, which carry schema, name and display. Db.Connection().GetTables runs for user tables first and then system tables. Any OVDriver::EDriverError goes through Internal::RaiseDriverError, so callers see the same error kind as elsewhere. Once a display name is found, I pick its TTableRef. When several refs share that display, I prefer the one whose Display equals its Name, meaning the default-schema table. This matches the tie-break the catalogue cache comment describes. OVDriver::WriteTableName then writes the schema and name, each quoted, and OpenStatement uses that text as is instead of quoting it again.

The lookup matches against display names. An explicit "schema.table" text therefore resolves only if a display reads that way, which still needs a look. Tests should cover a mixed-case PostgreSQL table in a non-default schema, a name present in two schemas (the default one must win), a SQLite table asked for in another letter case, an unknown table yielding nothing, and the where/order by text staying unchanged.